The source no longer matches the project's formatter settings. Some short one-statement functions are spread over three lines, and some long calls run past the column limit. A formatting check would flag these files, and review diffs get noisy. Reformat the code to the configured style without changing any behaviour.

In ResourceTexts, placeholder and format each have a single return statement, but the braces and body sit on three lines. The formatter's settings probably allow short functions on one line, so it would fold both. The same fold applies to flag in SiteHost. The other files have the opposite problem. Some log calls and test expressions run past the column limit. Long argument chains such as the DTApiCall log should break with one .arg per line. Aligned comment columns and table spacing also drift from the formatter's output.

I mean to run the configured formatter over the files rather than edit them by hand, so the result matches the tool exactly and stays stable. Nothing semantic changes: each return expression, string literal and argument order stays the same. Existing tests, such as the DeviceDetails and Sections suites, should pass unchanged. A formatting check in the build would pin this down better than a new test.